The tree properties dialog model and the item properties dialog model each carry their own copy of the same dialog plumbing. That plumbing covers OK/Cancel handling with validation messages, the close-box behaviour, the tag, visibility and last-message state, the user-interface and picture-chooser hookups, and the helpers that lock text boxes and enable combo boxes with matching back colours. These copies can drift apart, and each new dialog model would need yet another one. I want this behaviour to live in one shared place, so both dialogs keep behaving exactly as they do today.

Today TreePropModel has its own Command1_Click. Index 0 sets the tag to kTagCancel and hides the form. Any other index runs ValidationMessage. If that returns a message, the model stores it in lastMessage_, shows it through ui_ when one is set, and stays open; otherwise it sets kTagOk and hides. Form_QueryUnload returns false when the close was not made by the user. When it was, it sets kTagCancel, hides the form and returns true. Lock and Enable toggle Locked or Enabled and switch BackColor between ButtonFace and Window. ItemPropModel carries the same code word for word, plus the same tag_, visible_, lastMessage_, ui_ and chooser_ members and their accessors.

I'm moving all of that into a FormModel base class. Command1_Click calls a virtual ValidationMessage, and each dialog overrides it. Form_Activate also becomes an override, and in this model it now calls Show() rather than setting visible_ directly. The starting tag differs between the two dialogs. TreePropModel began with kTagCancel, while ItemPropModel began with an empty tag. So the base constructor takes the initial tag, and each subclass passes its old value, which keeps Tag() unchanged before any button is pressed. I prefer a base class over a free helper shared by composition, because the event methods and accessors are part of each model's public surface, and callers can keep calling them unchanged.

The headers now include the new base header instead of Controls.h, and they drop the duplicated members. Image1_Click in each subclass still uses chooser_, so the base probably exposes it to subclasses, and that needs a check. Tests should confirm that Cancel, OK with a failing check, OK with passing checks, and both close-box cases give the same tag, visibility and LastMessage as before for each dialog. They should also cover the initial tags and Form_Activate making the form visible.